The shared bonnet-valve geometry helpers are named in PascalCase: the bonnet box, lofted body, hexagon nuts, tapered bonnet, nut positions, end-type codes and port-sized diameter. The code around them, such as readDimension and readPartDataBasis, uses lower camel case, so the valve builders read as two styles mixed together. The face-nozzle helper's name also gives no hint that it belongs with the bonnet family. Callers in all the valve builders should use lower-camel names that match the rest of the code. Every builder must produce exactly the same geometry and output names as it does today.

In this file each builder reads its inputs through helpers that already use lower camel case, such as readDimension and readPartDataBasis. It then calls shared helpers with capitalised names: ReadEndTypeCodes, PortSizedBodyDiameter, AddLoftedBody, AddFaceNozzles, BonnetNutPositions, AddBonnetBox, AddHexagonNuts and AddTaperedBonnet. The anonymous-namespace helpers in this file are already camelCase: addHalfCylinders, addLoftedBody, addNozzles and bonnetNuts. So one short function body can switch naming style from one line to the next. The goal is for the shared helpers to follow the same convention as everything else.

The rename itself is mechanical, with one catch. The local wrapper addLoftedBody(outputColl, body, name) takes a BonnetedBody and forwards body.E and body.B to the shared helper. Once the shared helper is also called addLoftedBody, an unqualified call inside the wrapper no longer reaches it. Unqualified lookup probably finds the wrapper's own name in the enclosing anonymous namespace first and stops there. The four-argument call would then fail to compile against the three-parameter wrapper. I can either rename the wrapper or qualify the call. I'll qualify it as tcv::addLoftedBody. The wrapper's name reads naturally at its call sites ("Body5_", "Body6_"), and a qualified name makes it explicit that the wrapper delegates to the shared version. None of the other local helpers clash: addNozzles and bonnetNuts differ from addBonnetFaceNozzles and bonnetNutPositions.

For the face-nozzle helper I want more than a change of case. AddFaceNozzles is vague, and it is shared between this file's bonnet builders and the nipple-valve builders. Calling it addBonnetFaceNozzles places it in the same family as the bonnet box and tapered bonnet. Its parameters and body stay as they are; only the name changes.

I'll leave RetrievePortData alone. It is probably a host or port-data facility rather than part of this helper set, and renaming it would widen the change beyond the bonnet helpers. It still needs a check to confirm it isn't declared alongside them.

Beyond this file, the helper definitions and their declarations must be renamed together. The definitions include addTaperedBonnet's internal calls to addBonnetBox, which refer to the helper by name. The nipple-valve builders use addLoftedBody, addBonnetFaceNozzles, addBonnetBox, addHexagonNuts, addTaperedBonnet and readNippleSpan. Their local wrapper is named addLoftAndNozzles, so an unqualified call there has no clash. The insulated bonnet builder uses readEndTypeCodes, portSizedBodyDiameter and addBonnetBox. After that, a project-wide search for each old spelling should come up empty. If any name were missed, the build would fail at link or compile time rather than change behaviour silently.

A test should pin down that nothing observable changes. For each builder (runPDB2459, runPDB2469, runPDB2470 and the nipple variants), the output collection should carry the same names in the same order. That includes the lofted body appearing before the nuts in runPDB2470, with the same number of surfaces per name and the same box extents, nut positions and nozzle placements as before. The lofted-body test should cover the qualified call in particular, checking that the wrapper still passes E and B and does not recurse into itself.